In the device list, a camera that fails to log in only shows "掉线" in its login-state column. That one word covers a wrong password, a camera that does not answer, a closed port, a camera with no free session slots, and a camera that is busy upgrading. The user cannot tell which problem to fix. The row should keep saying "掉线" and add a short reason after it, with a fuller sentence in the tooltip. The reason must disappear once the camera comes online, and also when the user edits the device to log in again.

Right now slotChangeDeviceStatus looks at only two things: whether the connection holds an SDK handle and whether the notice is KP_LPRC_NOTIFY_ONLINE. If both hold, it writes kOnline and fills in firmware, serial and MAC. Otherwise it writes kOffline and stops. Nothing about why the login failed ever gets to the interface. DeviceConnection::Login opens the session and stores only the handle. The library knows the cause through KpLPRClient_GetLastError, but it keeps that value per thread. So it has to be read right after SDK_Open, on the login thread, before any other library call. It gets stored next to the handle under data_lock_ and read back through a locked getter, GetLoginError. After a login that opens a session, and before any login at all, the stored value is KPLPRC_ERR_NONE.

On the widget side I map the error codes to a pair of strings: a short reason for the cell and a sentence for the tooltip. The codes are auth, timeout, refused, too many sessions and busy, and anything else becomes a generic failure that includes the code. KPLPRC_ERR_NONE maps to empty strings. That is the case where the camera dropped an established session, and there is nothing useful to add there.

The obvious approach is to write "掉线 密码错误" straight into the cell text, but I don't want to. The tests wait for the cell text to equal kOffline, and other code probably compares the login cell against kOnline and kOffline too. Changing the text would break all of that. Instead I store the reason in its own item role, kRoleLoginReason, and add a small QStyledItemDelegate on that column. Its initStyleOption appends the reason to the displayed text, so the model text stays "掉线" and only the painting shows more. The tooltip goes on the item itself. The column needs more room for this, so I widen the login column to 120 and narrow the firmware column to 80, since a version number needs less space.

The slot is easier to follow if the online test is computed once. After that, I always set the state text and always set or clear the reason role and the tooltip, then fill the device details only when the camera is online. This means a camera coming online wipes out any earlier reason, and a session drop with no library error leaves the cell as plain "掉线". When I clear the role I use an empty QVariant rather than an empty string, so the item holds no leftover data. slotSaveEditDeviceInfo sets the row back to kLoggingIn. It has to clear the role and tooltip at the same point, or the old reason would show up after "登录中" while the new login is running.

For tests, a read-only accessor, loginReason(row), returns the role's string. That is simpler than poking at the delegate's painting. In the existing list test, the camera that does not answer and the one with a different password both end up at kOffline, but their reasons should read "无应答" and "密码错误", and the camera that is online should have an empty reason. In the edit test, the camera that failed on its password should have an empty reason once it logs in with the right one. That checks the reason gets cleared as well as set.

One edge case: the slot uses the item it just wrote through setCellText, so it relies on that call creating the item when it is missing. I should confirm that before counting on a non-null pointer.